At start, complete lines that the previous run read but never cut, because it was waiting for the call database or was killed first, are left in the buffer. They only become lines when new bytes arrive. Since they came before this start, they should be cut and judged at once, at the start.

Today BeginAfterStart restores Bafer_Primeni from SavedTail() and the seams. If a start seam was saved (SavedStartSeam() >= 0), it calls seam::Started with that seam and runs Obraboti_Bafer on an empty string, so a line that ran over an earlier start is judged as it would have been then. With no saved seam, nothing is processed. Whole lines in the saved tail stay there until the next bytes arrive, and they get judged against this start's seam, though they all came before it. The last run can leave such lines now that it may hold off cutting while it waits for the call database.

The fix is to always mark an earlier start seam before the first processing pass. I use the saved seam when there is one, and otherwise the end of the restored buffer, Bafer_Primeni.size(). Then I process, and only after that set this start's seam at -1 with headRejected. A partial last line stays held for the next bytes. A test should restore a tail with whole lines and no saved seam, and check that those lines are cut at start, before any port input, and judged as before this start.